On the demand graph, very large figures break the axis labels. With observations in the 1e29 range, the X labels at the left end, the middle and the right end are written in full with thousands separators. They run into each other, and the rightmost one can spill past the drawing area. The Y labels can also start left of the area's edge. Huge values should switch to a compact scientific form that uses the user's decimal separator. Every label should stay inside the area, and no two X labels should overlap, so the graph stays readable whatever the data.

Right now drawAxes formats each X label with "###,##0.0#" or "###,###" and places it by the character count of core::plainNumber. The middle label sits around m and the right one at r - 110 * width + 90. Each Y label goes at l - 105 * width + 15 and is formatted with "###,###". Nothing limits a label's length. For a value like 3e29, the patterned text has dozens of characters. The right label's left edge ends up far left of the middle, and the Y labels get negative x. Nothing is actually wrong with the placement formulas. The problem is only that a label can be arbitrarily long.

I'll lean on the shared helpers the break-even graph now uses as well. core::fittedNumber returns the patterned text unchanged when it fits a character budget. Otherwise it returns a short form such as "1,00E+29" with the locale's decimal separator. core::estimatedTextWidth gives a width estimate based on the digit width. For the X axis, the budget comes from geometry. Each of the three labels may use a third of the frame width, (r - l) / 3, less a 90-twip gap, divided by the estimated width of one digit at kGraphTextPoints, and never less than one. With that budget, neighbouring labels can't touch. The Y labels get a fixed budget of nine characters, which is the room left of the frame.

Placement needs care. The width lambda counts the plain figure's characters, and that would still be huge after shortening. So when the label is shorter than the plain figure and contains 'E', I place it by its own length. Otherwise I keep the plain-figure count, so ordinary cases land exactly where they do today. As belt-and-braces, the right label is clamped to at least m and the Y labels to at least 0. The middle and max labels are computed once and reused for placement and text. Non-finite values pass through fittedNumber unchanged.

The test should use Spanish separators and observations of 1e29 and 3e29. It should check that the end labels read "1,00E+29" and "3,00E+29", and that each X label starts after the previous one's estimated right edge and ends within W. It should also check that every Y label starts at or after 0 and ends no later than L + 100. The existing tests with small values should keep passing, which shows that normal labels are unchanged.